When the live-update channel drops and later reconnects, any task changes that happened on the server in the meantime never reach the client. The day's list and the important tasks stay stale until the user switches days or restarts. After the channel comes back, the task lists should be brought up to date by themselves. The list already on screen must stay put if that fetch fails. A newer day load the user started must not be overwritten, and the loading indicator must not get stuck.

Right now TaskProvider only listens for individual WebSocket events through `_onWsEvent`. Events sent while the channel was down are simply lost, and nothing re-reads the lists when the connection returns. The sync service is getting a resync notification, so I'll register for it in the constructor and unregister in `dispose()`, next to the existing listener removal. The note and category providers get the same hook. The callback can't await, so it launches a coroutine through the fire-and-forget helper.

Calling `loadTasks()` would be the obvious choice, but that path probably sets `m_isLoading` and treats a failure differently. A background refresh shouldn't flash a spinner or wipe the list on error. So I'm writing a separate `refresh()`. It starts `loadImportant()` alongside, bumps `m_dayGeneration`, and fetches the selected day. A failure is swallowed, so the list on screen stays. The provider may be destroyed during the await, so a QPointer guards the resume. The generation check matters: if the user picked another day while this fetch was in flight, that newer load owns `m_dayTasks`. My result has to be dropped.

There's a subtle edge. By bumping the generation, I may overtake a regular day load that set `m_isLoading`. That load won't clear the flag when it sees it's stale. So if I'm still the newest load, I clear the flag even when my fetch failed. I emit `changed()` only when I have fresh data or actually cleared the flag. Recurring tasks get placed with `_placeRecurring` before the list is swapped in.

Tests should cover three cases. First, a resync replaces the day list. Second, a failed refresh leaves the list and clears a stranded loading flag. Third, a newer day load started mid-refresh wins. I also need to check that `refresh()` awaits the important load as well.